The demo screen words point status on its own. It has its own rules for BAD, alarm, warning, EVENT and CHANGED, and these can drift from what `cdxipc values` prints for the same status bits. The screen should always show exactly the words that `cdxipc values` shows, so operators and tests see one consistent reading.

Right now StatusWords in this file holds a private copy of the decoding. Bit 0x20 means BAD, and it becomes "BAD, ERROR ALARM" when 0x800 is also set. Otherwise 0x800 gives ALARM, or ALARM HIGH or ALARM LOW depending on 0x04 for analog points. If 0x800 is clear, 0x400 gives WARNING HIGH or LOW depending on 0x200. 0x08 adds EVENT, and 0x01 adds CHANGED for analog points only. An empty result shows as "ok". This logic duplicates the wording that the `cdxipc values` output probably uses, and two copies will diverge as soon as one is edited.

I want one source of truth. I'll include tools/cdxipc/valuetable.h and make the local StatusWords a thin wrapper around valuetable::StatusWords. That keeps the current signature, so callers in this file don't change. Deleting the local function and calling valuetable directly would also work, but the wrapper is less churn. I still need to check that valuetable::StatusWords takes (uint32_t, bool) and produces the same strings, including "ok" and the BAD combinations. I also need to check that this target links against the cdxipc value table code. A test should compare the two outputs across the bit combinations, with the digital flag both on and off.